Opening observation data only accepts LandXML survey files. Any other file is refused, with a message saying only "xml" carries the observation columns. Many users keep their station, backsight and measured-point lines in a spreadsheet laid out in the observation columns, and today they cannot open it. The wanted outcome is that such a workbook (xlsx or ods) opens like LandXML. Its rows should fill the preview as it is opened. Anything that could not be kept as it stands should be reported in plain English lines. The refusal message for other suffixes should name the workbook formats too.

This test file builds its fixtures itself. `sample_rows` reads a sample job from the samples directory under `KT_SOURCE_DIR`. It maps up to 14 comma-separated fields onto the ten-field line's columns, followed by instrument height, backsight circle, slope distance and reflector height, and puts every row in the job "ROAD". It rewrites the three angle columns with marks. For a BK row it clears the horizontal angle, because the circle reading stands in its own column. `write_rows` writes rows through `LandXmlWriter` with a fixed timestamp of 2024-05-06 07:08:09. It succeeds only if the writer finishes with no changed values and nothing skipped.

`SurveySource` is about to accept workbooks. The workbook tests will want exactly these fixtures: the same sample jobs shaped as the window holds them, and the same LandXML round trip to compare against. Copying both helpers into another test file would let the copies drift, so that a workbook test and a LandXML test quietly disagree about what "the sample rows" are. So I move `sample_rows` and `write_rows` into a shared support header under support/core and include it here. `row_of` and `mixed_rows` stay local, because only this file uses them.

In the same spirit, the test for which columns are angle columns is currently spelled out inline in `angle_fields`. A workbook reader will need the same test, because the table shows angles with marks while files hold digits. I give it one home as `is_angle_column` next to the `ObsColumn` layout and have `angle_fields` use it, so the two readers cannot disagree on the angle columns.

For the source itself, a workbook is read through once when it is opened. If no preview sink is given, it reads into an empty sink, so the status and notes are still settled. A failed read sets `CannotOpen` with the workbook's message. `preview_is_table` then follows whether the source is ok. Tests should pin several things. The sample rows written to a workbook and read back through `SurveySource` should match what the LandXML path yields. BK rows should keep the horizontal angle empty. Angles should come back with marks. Any suffix other than xml, xlsx or ods should still be refused with the new wording. `notes()` should be empty for a clean workbook.